On a loaded machine our benchmarks' frame timings are unreliable. They measure only wall time, which includes the time the GUI thread waited for a core. One stalled frame can become the "worst frame" and fail the 16 ms goal even when the app did little work. We want the scroll and startup benchmarks to also report the CPU time actually spent, plus a high percentile of frame times. That way a real regression can be told apart from a busy host.

Right now scrollEndToEnd times each step with a QElapsedTimer. It records the time through the layout pass as `placing` and the time through the repaint as `times`. ScrollFrames::worst() returns the largest wall-clock frame. On a loaded host that maximum is usually a frame where the thread was descheduled, not one where it did more work. I want a per-frame measure that ignores waiting, so I am adding a helper that reads the calling thread's CPU time in ms. I am also adding one for the whole process, because some benchmarks do their work on other threads: the outline list fills from a background walk. The CPU reading for each frame starts with the wall timer and is taken right after the repaint, before processEvents. That way it covers the same span as `times`.

I am keeping the wall figures rather than replacing them, since they are still what a user feels. Each ScrollFrames gets a `cpu` vector and a worstCpu() that returns 0 when empty, matching worst(). A single maximum stays fragile, so I am also adding a percentile helper that returns 0 for no values and reporting the 99th percentile of the wall times. The callers need to gain the new figures: the shelf benchmark's first frame and scroll, the pictures benchmark's two scrolls, and the outline walk and listing. A check should confirm that percentile returns 0 for an empty vector, and that `cpu` has as many entries as `times`.